The test suites each carry their own small snippets for writing a file's bytes and reading them back: open a QFile, write or readAll, and often ignore whether the open worked. In the preferences-form tests this hides failures. The empty "notes.txt" fixture is never checked to exist, the executable fixture writes without checking, and the backup check spends many lines on file handling. The suite also has a couple of tests that add little. I want the file setup and readback to be short, uniform and checked across the tests, and the form suite trimmed to the tests that earn their place.

The preferences form tests now handle files by hand in several places. The `executable` helper opens a QFile, writes a shebang line only if the open succeeds, and then sets the owner-execute bit on the same object. The Browse test creates "notes.txt" with a bare `QFile(text).open(WriteOnly)` whose result nobody looks at. The Backup test opens "prefs.reg" to seed it with "old", closes it, and later opens it again to compare its contents. The settings-backup and CLI suites each define their own `readBytes` in an anonymous namespace, and the CLI suite writes its quotation file the same long way. That repetition is the need: one shared pair of helpers that every suite includes.

I'll use a shared header with `writeBytes(path, bytes)`, which returns whether the write worked, and `readBytes(path)`, which returns the file's bytes. The preferences test includes it beside TestEnv and TestPuzzles. Because `writeBytes` reports success, the fixture writes can sit inside QVERIFY, and a failed setup then shows as a failed setup rather than as a puzzling later assertion. In `executable` I keep the write unchecked, since it returns a path and has no test context to fail in. The permission change becomes the static `QFile::setPermissions(path, QFile::permissions(path) | ExeOwner)`, so no QFile object needs to stay around.

One behaviour shifts. "notes.txt" used to be empty and will now hold "notes". The point of that fixture is a file that is not a program. It has no execute bit either way, so the Browse button should still reject it and leave the field unchanged. An empty file is arguably a weaker fixture than one with real content, so I don't think anything is lost. The Backup test seeds "old" and then expects the exact registry text. That still proves the existing file is replaced, even though `confirmOverwrite` is false. The expected byte string does not change; only the readback call does.

I could have kept a local helper in each file, as the backup and CLI suites do now. But then the same three lines live in several places, and they already differ slightly: one uses Truncate and some check the open. A single definition keeps them the same.

I'm also dropping two tests. `pageButtonsShowTheirPages` walks pages in a shuffled order and checks that exactly one page button is checked. `cancellingSetGridFontStillRepaints` uses a paint counter to check that a cancelled font dialog still repaints the grid and leaves its Arial 11 font. My view is that both add little beyond what nearby tests already exercise through `showPage` and the font-button tests. Still, before deleting them I want to confirm that the other tests really do cover the single-checked-button state and the cancelled-font case. The paint-count assertion was a loose signal anyway.

What the tests must still pin down: a non-program file and a cancelled dialog both leave the Browse field as it was. Backup asks with the .reg suffix and filter and no overwrite confirmation. The written file matches the stored settings byte for byte, not the unsaved name. The form stays open afterwards. Any other suite that loses its local `readBytes` needs the shared include, or it won't build.